The remote control can only be set up by editing the ini file today. The API that automation tools use, its web page, the watched NZB folder and the download categories have no place in the options dialog. Users need a page in the options for all of these. The page should show the API key so it can be copied into other tools and let the user replace it with a fresh one. Turning the remote control on or off should take effect when the options close, without a restart.

The dialog header declares widget pointers page by page, such as the Scan page's checkboxes. It has helpers that build one row each and write to a Settings field as the value changes: spinBox for ints, check for bools, slider. Nothing covers a QString setting, so I am adding a lineEdit helper with the same shape: a name, a caption and a pointer to a QString member. It will use the same m_loaders pattern so load() refreshes it. Then the new Remote page gets public members for its widgets: chkRemote, line edits for address, key, user, password and watched folder, a spin box for the port, a "new key" button and a plain-text box for categories. They are public so the application can wire cmdNewApiKey and tests can reach them. The categories box parses "name" or "name = folder" per line and only emits changed when the list actually differs. That avoids loops with the loader.

Remote currently starts a server only at start(). So it needs a settingsChanged that tears the server down or rebuilds it when the address or port differ, and calls it from cmdClose and finished. If it ran on every edit instead, each keystroke would restart the server. A test should check that the key is 32 characters, read-only and replaced by the button, that the categories reach the settings and the ini, and that the server appears only after close and answers get_cats.